The money panel's tests expect leaving the table to go through a "LeaveAndExit" call on the table context. That call is being taken out of the context: leaving moves into its own part, and the context gains the hooks that part needs. The tests should instead check what the user actually sees when leaving ends with the application, which is a request-to-exit event, so they keep guarding the real behaviour.

Today the MoneyPart tests, in ThePanelClearsTheTableAndItsLeaveAnswersThenLeaves and TheCountdownLeavesOnlyWhileItsSessionLasts, check that the last line the fake context records is "LeaveAndExit". That line only exists because FakeTableContext overrides TableContext::LeaveAndExit. The interface now drops LeaveAndExit and gains Leaving() and Players() accessors plus lower-level hooks such as DropChat, ForgetSession and HideSitButtons, so that string can no longer appear. The money panel's leave path probably now runs through LeavingPart, which in the end fires the request-to-exit event. I still need to check that the fake records a fired event as "Fire(n)".

I could have the fake keep logging a made-up "LeaveAndExit" line, but that would hide the real end of the leave path. Asserting the observable event is sturdier. I build the expected string once, as kExitEvent, from tabula1_events::kOnRequestToExit, and include tabula1_interfaces.h so the code comes from the constant and is not hard-coded. Both tests change only their last-line assertion, so the clearing, the money picture and the close timer stay covered as before. The countdown test keeps pinning that once its session is gone, showing leave again still ends in the exit event.